The message boxes that deal with parameter files that were read only in part are not in the screenshot set. These are the error about a parameter set that could not be read, the warning before saving over such a file, and the notice after an unexpected failure. Nobody can check how they look without making each case happen by hand. The Yes/No/Cancel explanation in the save-over warning is also packed onto one line with wide gaps, which reads badly in a real dialog. Put each answer on its own line, and capture all three boxes as screenshots.

Right now the screenshot test covers the main window, several dialogs and the console window, but no message box that QtHost puts up. QtHost::ShowMessage is modal: it blocks until the user answers. So a test can't just call it and then grab a widget, because the call only returns after the box has been closed. Showing a QMessageBox directly would give a box that looks different from the one users see. I want to go through the host itself.

My plan is to queue a zero-delay QTimer::singleShot before calling ShowMessage. The callback runs inside the modal event loop. It finds the box through QApplication::activeModalWidget, grabs it into a QImage and closes it, and closing lets ShowMessage return. A helper does this and saves the image next to the other screenshots. If the callback finds no modal widget, the picture stays null. The test has to fail on that with the message name attached, rather than hang or save an empty file. A width check above 200 catches a box that has collapsed to nothing. Since the helper uses ASSERT inside a void function, a failure only ends that call, and the TEST still tries the remaining two, which is fine.

For the text I build each message with settings::FillMessage from the real patterns: kErrorInParameterSet followed by kValueOutOfRange, then kReadInPartQuestion, then kUnexpectedFailure. That way the screenshots follow whatever the patterns say. The path and the values are made up but plausible. The icons, buttons and default answers match what the read-in-part test expects for the question: Warning, YesNoCancel, default Yes.

The question pattern itself changes so each answer sits on its own line. The test that compares the question text exactly has to change with it. Separately, FieldReader's line numbers become long long, matching what the line source probably returns, so std::to_string gets the full value. The new test needs the extra includes for QTimer, qt_host.h, the message format header and the two message headers.